The Japanese article-numbering and reference-finding code follows several rules that are easy to misread as bugs. Stepping back from article 1 stays on article 1. Stepping back from a の2 branch goes to the base article. A step that lands where it started ends the walk. A trailing "の" is cut from keyword hits. Conjoined paragraph references only chain to an anchor at the same parenthesis depth. None of this is explained today, so a reader may "fix" a rule on purpose. I want each rule explained where it lives, with behaviour left as it is.

`previous_article` clamps an unbranched article to 1: anything that would go below 2 becomes 1. So article 1 steps back to itself. That only makes sense once you know Japanese statutes have no article 0. The branch path decrements the last branch value when it is 3 or more and otherwise takes the other path. That follows from branches starting at の2, with the bare article as the implicit first. `step_article` depends on the self-step: it stops with nullopt when `same_article` reports no movement. That is the only thing that ends a backward walk at the start. These three facts depend on each other, so I want a short comment at each point.

In `find_keyword_article_refs_ja`, the hit end is pulled back to the keyword's end when the text between them is exactly "の". This covers "本条の". Without that, the particle would sit inside the hit range. In `find_conjoined_paragraph_refs_ja`, the backward search skips earlier hits that end after the match starts, lack a paragraph level, or start at a different paren depth. The depth test is the subtle one. A reference inside other parentheses is an aside and must not lend its article to the paragraph that follows. After that, `is_reference_chain_gap` limits which text between anchor and paragraph counts as joining them, and I'll describe it as the short-conjunction check.

I could restructure the code to make these rules self-evident, for example with named helpers. But the conditions are one-liners, and comments keep the logic and its tests untouched. Each comment has to state exactly what the condition does, such as "stays on it" for the clamp, and not promise more. No code paths change, so no test needs to change for this. Still, existing tests should probably pin these behaviours: stepping back from 第1条 yields nothing, and from の2 yields the base article. They should also cover "本条の" not including "の", and a paragraph after a parenthesised reference not chaining to it. I'll check whether such cases exist.